The scroll view test that compares drawing by copying the last frame against redrawing everything only covers one setup: a view that shares its parent's surface, with fixed content. Copying can still go wrong elsewhere and the test would miss it. That includes a view with a surface of its own, scroll bars that are visible while it moves, and content that changes in the middle of a fling. It also includes a window of the same size that draws into the view's surface while the view is idle. The test should cover all of these and still require identical framebuffers every frame, so that copying stays a pure optimisation.

Right now `Frames(mode)` builds a magenta screen that owns its surface and puts a `Checkered` scroll view inside it. It runs a diagonal drag, a fling, a drag back past the start and the spring-back, and captures the watched region after each frame. The test runs this once with `kDrawByCopy` and once with `kDrawWhole` and compares the two frame by frame. Because the view never has its own surface, `DrawByCopy` is only exercised on a surface it shares with a parent that paints first. The content also never changes while it moves.

The scroll view is changing in ways this setup cannot check. The tick no longer invalidates the whole view as a change. It reports a move, so only what the copy uncovers is drawn again. That means content invalidated during a fling has to be repainted on its own path, or stale cells get copied forward. The indicator tracks are now copied with the block and only last frame's bars are redrawn, so the bars have to be visible during the test. The copy is also now allowed only if the surface pointer and its tenancy both match. As I understand the comment I want in the test, a window the same size as the view can probably be handed the view's surface while the view is not drawing. After that the pointer still matches, but the pixels belong to someone else.

So I am giving `Frames` a second parameter, `ownDC`, which it passes to `SetOwnDC`. I am also adding a `shift` to `Checkered` that rotates the colours of columns from x = 60 onward. Partway into the fling I set `shift` and call `InvalidateContent` over those columns. I keep the total wait at 40 frames by splitting it into 5 and 35. The frame count then probably stays the same, so existing indices such as frame 13 keep their meaning. Only columns at x >= 60 change, which leaves part of the view to be copied and part to be redrawn in the same frame. That mix is exactly where a wrong kept block would show.

For surface reuse I add a black `Fill` called `other`, the size of the view, placed beside the screen. The rig window becomes twice as wide so it fits. After the spring-back I capture once, then show `other`, invalidate it and capture, then hide it and capture again. Then I run a short drag up and release. If the view built on its old surface after `other` had used it, the copied frames would contain black and differ from the redrawn ones. `other` is removed from the root before the rest of the teardown.

The assertion stays one `TEST_F` that loops over both surface kinds with `SCOPED_TRACE`, so a failure names which case broke. I am not writing two tests because the closing checks on `redrawn` (that the scene moved and the white background showed at the top) only need one run. I therefore declare `redrawn` outside the loop, and after the loop it holds the own-surface run. Those checks still mean the same thing there.

What the test has to pin down is strict per-frame equality between copy and redraw. That must hold in both surface modes, across a mid-fling content change, and across the surface being borrowed in between. I still need to confirm that the bars actually show in these frames. I also need to confirm that the borrowed-surface case really reaches `DrawByCopy` with the same pointer, or the new scenario proves nothing.